Every read of the board, whether the board page, a run's page or the JSON API for either, rebuilds its answer from the database on each request. That happens even when nothing has changed and even when the client already holds the answer and sends If-None-Match. Popular pages therefore cost full queries and rendering for every hit. Answers should be reused while the board is unchanged, and clients holding a current copy should get a 304 without the page being made. The number of database connections should also follow the machine's cores by default, while staying configurable.

Today the four read routes each take a store from the pool and build the body outright. board_api returns json_answer over requested_board_text, and run_api returns a 404 refusal or json_answer over json_text of run_answer. board_page_answer and run_page_answer do the same with HTML. The only caching of the result afterwards is the gzip form, kept in the gzipped BytesCache by the answer's tag. That tag comes from entity_tag, a CRC-32 and length of the body, so a conditional request can only be recognised after the page has been made. A 304 saves the bytes on the wire but none of the work.

The board's content changes only when its data changes, so a version known before rendering can tag the answer. A request naming that version can then be answered 304 straight away, and a miss can be served from answers already made for that version. The helper in the HTTP layer supports this. not_modified checks If-None-Match against the version's plain and gzip tags. coded_for uses the version tag instead of the CRC when the response carries one. So each route needs to hand the store, the request and a maker to a common reader. I'll call it board_read and give it, besides the request and the maker, four things: the store for the version, the new MadeAnswers cache for reuse, the content type, and a fallback refusal for when the maker yields nothing. I considered keying on the entity tag and caching by body, but that still makes the page first, which is the cost I'm trying to avoid.

To make this work, the made-answer cache lives in Parts beside gzipped and casts. It gets a fixed budget of 16 MiB, which by my estimate is a hundred board pages or five hundred API answers. run_api has to take the request now so it can see the conditional header. route passes req through, and board_page_answer and run_page_answer gain the request and the cache too. The makers return an optional string. For the run routes an empty result means no such run, and the reader falls back to the 404 refusal. For the board routes the maker always yields text, but a refusal is still supplied so the shape is uniform. A JSON content-type constant avoids repeating the literal.

Edge cases matter in the 304 path. "*" in If-None-Match must not match, because only making the answer shows whether a run exists at all. Only reads qualify. The 304 must carry Vary: Accept-Encoding and the matching ETag. Its content type must be cleared so the client keeps the one it has. A tag from an older version must not yield a 304.

The pool size changes as well. Each connection's queries and the rendering built from them share the same cores, so more connections than about twice the cores only queue. database_connections returns the configured count when it is positive. Otherwise it returns the larger of 2 and twice hardware_concurrency, which also covers hardware_concurrency reporting 0. StorePool's constructor takes that count. The rank queries moving to bucketed sums elsewhere are probably part of keeping each read cheap, but they don't touch this file.

Tests should pin down several things. A versioned answer's ETag is the quoted version, with a -gz suffix for the gzip form. A GET holding either form gets a 304 with that tag and without the page being made. No header, or another version's tag, gets a full answer. A missing run still gets its 404, even under "*".